The progress window, the completion notice and the settings dialog have no Cancel button, yet pressing Escape closes them. One stray key can dismiss the notice or throw away choices. Escape should do nothing in these windows. Their own buttons and the close box should still close them.

Today frmprogress is a plain QDialog. QDialog answers Escape by rejecting, so the window closes even though it has no Cancel button for Escape to stand for. Frmcompleted and the settings dialog Default behave the same way. The settings test even expects Escape to discard the checks, as the close box does. I could override keyPressEvent or reject in each class. But reject is also what the close box goes through, and three overrides would repeat the same code. An event filter that eats Escape key presses is small and leaves the close box alone. I'll add it next to refusealtcharacters in core/ui/typing as ignoreescape, and call it in each constructor with a "no Cancel button" comment.

The filter is parented to the window, so it lives exactly as long as the window does. One edge case needs thought. A child with focus gets the key first, and the filter only catches Escape after the child passes it up to the window. That is how the dialog would have seen it anyway. The tests should show each of frmprogress and Frmcompleted staying visible after an Escape click. The settings test should change so that Escape leaves the dialog open, and the close box then still discards the checks while the restored defaults are kept.